When the pre-creation consistency check refuses files, it only lists them with general advice. Nobody can tell why a given picture, clip or sound was rejected: missing, a folder, truncated, a frame that won't decode. Each refused file should come with the reader's actual cause, shown where users look.

Today ConsistencyFindings holds three path lists (unreadable, inconsistent, audio) plus Message(), which builds the box text from those lists. The reason a reader failed is lost. ClipReadable, for example, folds open failure, missing video stream and a bad frame into one bool. So the struct needs a parallel record of path and cause, kept in the same order as the message's blocks. It also needs a helper that formats one "path: cause" line per file, each ending in a newline, and returns "" when there are none. I keep it separate from Message() so the box keeps its current wording. The causes then go out through the log and the unattended stderr output.

Edge cases: an entry marked bad with no recorded cause falls back to "cannot be read". A missing path gets its cause from whether it is a folder, something that exists but is not a regular file, or does not exist at all. The creation has to keep the last findings so callers can reach them. A test should build a huge-header BMP, a cut JPEG, a missing file and a mono WAV. It should assert the lists and check that each cause reaches the log, and that a camera JPEG with stray bytes before a marker is not flagged.